Boxes can now carry a fill colour, either one picked by hand or one given by the chart's colour scheme. The main view and the HTML export show it, but the chart overview image still paints every plain box pale yellow and every continuation box pale cyan. The overview should show each box in the colour it is actually filled with, so it matches the chart.

chartOverviewImage paints one solid rectangle per person. It chooses from three fixed QRgb values: red if the person has any lineage bits, pale cyan for a continuation box, and pale yellow otherwise. That ignores the new ownColour and schemeColour on Person. Person::fillColour(standard) already resolves the order: the hand-chosen colour first, then the scheme colour, then the standard one passed in. So I keep the kind-based choice only as the standard and let fillColour settle the rest. I then convert the result with rgbOf, as the old fixed colours were. I call fillColour rather than reading the fields directly so the overview and Person::draw cannot disagree. The fixed box and continuation constants go away; lineage stays red.

Lineage still wins over any fill here. That is deliberate: in Person::draw's cells detail, which is the closest match to this tiny rendering, an unselected lineage box is filled red whatever its colour. A continuation box has no such red case in its own drawing, but here the lineage check runs for every person before the fill is looked at, and I keep that order. A test should pin down several cases: a plain box with an own colour, a box with only a scheme colour, an own colour overriding a scheme colour, a continuation box with none falling back to pale cyan, and a lineage box staying red even when it has a colour.